When the DHCP server is busy, the desktop app struggles. Every packet, lease update or log line makes the whole window redraw. The on-screen log is also re-filtered from the first line each time it is drawn, so a long log with a filter set costs work for every line on every event. Redraws should be limited to the parts of the window that actually changed, and each log line should be checked against the filter once. The log must still keep only its newest lines in order, with pausing and filtering behaving as they do today.

Today the model calls `changed()` after every mutation. `onChange` takes no arguments, so the main window's `scheduleRender` can only coalesce requests into a single full `render()`. Nothing tells it whether a packet arrived, a lease moved or only the filter changed, so everything is rebuilt. On top of that, `visibleLog()` returns a fresh `std::vector<LogLine>` that walks all of `shownLog()`, either the paused snapshot or `log`, and runs `matchesFilter` on every line. That case-insensitive, locale-folded comparison is not cheap. The cost of one incoming line therefore grows with the size of the log.

I want `onChange` to carry a set of parts, a `ModelChange`. Each call site names what it touched: cards and checks for selection, leases, notices and log for the launch-time lease load, and `everything()` for bootstrap. The window then ORs pending parts together in `scheduleRender` and redraws only those. The one-second tick passes a clock part, because countdowns and the waiting hint move on their own. A palette change still asks for everything. Keeping the mask a plain value type lets the existing coalescing stay: the first request schedules, and later ones merely widen the mask.

For the log, I keep a `visibleLog_` that is maintained incrementally. A new line goes through `addLogLine`, which appends it to `log` and, if it passes the filter, to the visible list. The call site announces the change itself, because a received packet should report log and serving together in one notification. Only a filter change, a pause or resume, or clearing needs `refilterLog()` over the whole source. `log` becomes a `std::deque` so that pushing out the oldest line past `logCapacity` is cheap at the front. The paused snapshot becomes a deque too. Eviction must also reach `visibleLog_`. When the oldest line leaves `log` and it had passed the filter, it has to leave the visible list as well. While paused, the visible list follows the snapshot and must not grow.

Opening the settings sheet should also be a model operation. Then the model can announce settings and dialogs, and closing can clear `settingsMessages`. That is why `openSettings` and `closeSettings` are added. The screens that currently toggle `settingsOpen` probably need to call these instead. Every other `changed` call needs a deliberate part mask. Any other readers of `shownLog` or the old vector-returning `visibleLog` need a look too.

The tests should pin two things. First, each operation and event reports exactly the parts it touched, no more and no fewer. Examples are a log line, a filter, received and sent packets, lease changes and removals, presence, notices, dismissals, questions, the settings sheet, and disconnected cards. Second, appending well past capacity leaves `log` at exactly `logCapacity` lines holding the newest ones in order. For an empty filter, a matching filter and one that matches nothing, the visible log must equal a full re-filter of `log`.